The in-process memory of recent sign-ons only keeps a user name and a creation time. Sign-ons now carry more than that, such as the validation time and any attributes the CAS server released, so a request answered from this memory loses the attributes that the shared store would have returned. Logout also exists now, but a sign-on logged out in this same process would still be accepted from memory until its ttl runs out. The memory should hand back the whole sign-on, and a logout here should take effect at once.

Today RecentSignOns keeps, per token, an Entry with a user string, the created time and the time it was remembered. Find fills a user and a created time through out-parameters, and Remember takes those two values. The header says sign-ons are never removed except by expiring, so the only operations are Find and Remember under one mutex. That no longer matches the store behind it. CredentialsCache now keeps a validation time and optional attributes per ticket, and it supports removal on logout. A Find that only yields a user would drop those attributes, and with no removal a logout in this process could not reach this memory.

I plan to keep a whole SignOn in Entry, next to the remembered time. Find then returns std::optional<SignOn>, and Remember takes a const SignOn&. I prefer that to adding more out-parameters, because the same SignOn type already flows through the store's Store and Lookup. The ticket field is not kept and comes back empty. The token is already the map key, so copying it again is probably not worth it, and callers are told so in the header comment. Copying attributes out of Find can fail to allocate. In that case Find returns nothing, which only sends the lookup to the shared store, the same as a miss. Remember already remembers nothing when it runs out of memory. I also add Forget(token), which erases under the same mutex. The header has to state that a logout in another process, or a sign-on the shared store drops to make room, is still accepted here for up to ttl.

Tests should check several things. Find returns the user, the attributes and the validation time unchanged, with an empty ticket. Find returns nothing once the ttl has passed, and nothing right after Forget. Forget of an unknown token is harmless. Tokens still compare byte for byte. The callers of Find and Remember, and the logout path that should call Forget, still need a look.